The test harness header has grown options and helpers that the tests no longer seem to need: a file size limit for runs, appending stdout to an existing file, and a check for whether a file exists in a scratch directory. Its comments on the Windows helpers also repeat one another. Trim the header to what the tests use, so it is shorter to read and keep up to date.

Right now runoptions has filesizelimit (RLIMIT_FSIZE in bytes, with SIGXFSZ ignored) and appendstdout next to stdoutpath. scratch has an exists() member. The hostile tests are being cut down: the test for leftovers of killed runs goes, and so do the helpers that write and check gigabyte files. Those were probably the only users of the size limit, of appending stdout, and of exists(). I still need to search every test and the harness source to confirm nothing else uses them. If something does, it fails to compile, which at least makes the search easy to trust.

I am removing these entirely rather than leaving them as unused defaults. Each option is extra work in the run code that nothing exercises. The matching code in the harness source has to go too: the scratch::exists definition, and probably the rlimit and append handling in the run code. While I am in the header, I can join out and err into one declaration and merge the two comments on testingwindows() and windowstext() into one. It should say that the Windows build writes text the way windowstext() gives it, with each LF that has no CR before it turned into CR LF. No new test is needed. The existing suite should still build and pass, and the Windows tests should still be skipped unless SKELVANE_PLATFORM=windows is set.